Leaving the own ID box in the five-tone dialog must never rewrite codes with an ID that cannot be followed. If the new ID is not five digits, the dialog should show the length message, keep the focus in the box, keep the old ID, and leave both PTT ID code boxes alone. An unchanged ID should touch nothing. The two special-call composers (begin/end code and code-table row) should share one set of rules: a five-character other-side ID, the separator, and a message capped at 8 characters in a PTT ID code but 16 in a table entry. These rules should be testable without the UI.

The core already has the pieces. There are composers for each kind of call: `ComposeSendCode`, `ComposeAniCode` and `ComposePttIdCode`. `FollowSelfId` carries an old self ID over to a new one inside a code, and `SendEncodeIdText` together with `EncodeIdCommit` describe a code-table row. What is missing is the decision logic around them, which still needs a look in the dialog classes. If an ID shorter than five characters is accepted when the box is left, a later follow can turn 67890A12345 into 67890A1234, and that cannot be undone. So I put the decision in one pure function, `LeaveSelfId`, and return a `SelfIdLeave`. Its `refused` flag means show the message and take the focus back. Its `rewrite` flag means the two boxes take new `bot` and `eot` texts. The function refuses any ID whose length is not `kSelfIdLength` or which is not all decimal. It returns an empty result when the ID is unchanged, and only otherwise runs `FollowSelfId` on both boxes.

The two composers, frmSpecial and frmSpecial1, differ in where their result goes, in their separator box, layout and message cap, so I give them a shared base dialog and shared core helpers. `ComposerIdValid` counts characters, not digits, so "1234A" passes. `ComposerSeparator` maps the "No Stop" text (12012, looked up through `Text` for the current language) or an empty box to no separator. `ComposePttIdBoxCode` trims the message to `kPttIdMessageMax` = 8 before it is sent. `ComposeEntryCells` keeps up to `kEntryMessageMax` = 16 characters. Both treat `PttId` and `Plain` the same way and fall through to the PTT ID result.

The tests should pin down several things. The leave cases must cover a changed five-digit ID, an unchanged one, and empty, four-character and six-character IDs, each with both box texts checked. For the composers, the tests should check separator mapping in both languages and the 8-versus-16 message cut. They should also check the ANI code with and without a separator, a Chinese "Special Call" cell, and a PTT ID code built from a short self ID.